When a Recruit quest's person joins the covenant through their own recruit window, and the quest then lapses before it is handed in, the quest still fades that person out and deletes them. The covenant ends up keeping a recruit record with no body. That record then reads back without the member's type, so the client mirror and the save carry an empty place. A person who has joined a covenant should stay in the world as its member when their quest fails or ends. Their record should keep pointing at them and report their type.

Today Quest::dismissNpcs fades out and deletes questNpc and secondNpc unconditionally, giving each five seconds, and then clears both handles. That suits the ordinary case, where the quest's people exist only for the quest. It breaks the Recruit case in which the player takes the quest's person in through the recruit window before handing the quest in. That person now belongs to a PlayerCovenant and has a Recruit record. When the quest lapses, the dismissal deletes the actor anyway. The record keeps its slot but loses the actor, and with it the type it would write out.

The simplest rule is that the quest only lets go of a person who has a covenant. Deleting still happens for anyone whose getCovenant() is null. I would fold the two near-identical blocks into one loop over both handles, check the covenant there, and keep clearing both handles afterwards in every case. I prefer this to having the covenant re-spawn or repair a bodyless record. Preventing the deletion keeps the same actor and entity number alive, and the record stays correct without any later fix-up. I will check that no other quest path removes these people separately. I also need to make sure a covenant member has no quest-only state that now leaks.

Edge cases: only one of the two handles may be a member, and either handle may already be empty. The loop handles both by skipping null entries and checking each remaining entry's covenant on its own. The successful hand-in path already keeps the recruit, and the existing test covers that.

The test extends HandingInARecruitQuestWhosePersonJoinedAlreadyKeepsOnePlace. It grows the recruit slots to two, spawns a second monster as a new Recruit quest's NPC and adds the quest. The player recruits that monster, then the test moves the deadline into the past and advances the clock. The quest's think marks it failed, and the game then runs for well past the five-second fade. The test then checks three things. The entity number still resolves to the same actor. The record's getActor() still returns it. The first int that writeSection writes equals the actor's entry id. The last check needs the DatabaseEntry and Recruit includes.